When the QUIC test server is told to listen on "::", it only answers IPv6 clients. A client that connects by a hostname that resolves to an IPv4 address never reaches it. The server should accept both IPv4 and IPv6 clients when bound to an IPv6 wildcard address, so tests work whichever family a name resolves to.

The Impl constructor of QuicTestServer builds a udp::endpoint from options.host and options.port, opens the socket for that protocol, and binds it. It does not touch the IPV6_V6ONLY option, so whether an IPv6 socket also takes IPv4-mapped traffic depends on the platform default. On some systems that default is on, and then "::" quietly drops IPv4 clients. I want to set v6_only to false explicitly, after open and before bind, and only when the bind address is IPv6. Setting it on an IPv4 socket is meaningless and would probably fail.

I prefer this to opening a second IPv4 socket, which would mean a second receive loop and a second bound port to track. One dual-stack socket keeps bound_port and receive_loop as they are. A test should start the server on "::" with port 0. It should then connect over 127.0.0.1 and also over ::1, and check that both reach the server.